Writing a movie's result file only works through the program's shared state. The evaluation's values, the SummaryDelta and the output names (ResultFileName, SheetName, ReportSums) all live there. A folder run from the command line therefore has to publish every movie into that state before it can write its file and then read the names back. A failed write still changes the names. Evaluating and exporting one movie should yield its own result without touching shared state. The window should still publish as it does today, and a folder run's files should not depend on which movie came before.

Today `ExportResultFile` derives the names from the caption and folder and assigns them straight to the globals `SheetName` and `ResultFileName`. It then calls `WriteResultFile` with the global `ReportSums` as the sums to fill. Even on failure, the names have already been overwritten. A second overload uses `MovieFolder` as the folder. `SharedResultFileInput` wraps `EvaluationResultFileInput` around `SharedEvaluationValues()`. `EvaluationResultFileInput` takes the Delta threshold `x` but takes `SummaryDelta` from the shared value. The folder run's `LoadEvaluateExport` follows the window's steps: it sets the movie layout, publishes, and exports. `MovieFromResultFile` then reads `ResultFileName`, `SheetName` and `ReportSums` back from the globals. Every movie in a folder run passes through state that belongs to the window.

The cause is that the export has no return value apart from a bool, so its outputs have to go somewhere shared. I want `ExportResultFile` to return what it produced: the file name, the sheet name and the computed ReportSums, or nothing when the write fails, with `*error` naming the file and the reason. `std::optional` expresses "whole or not at all" better than a bool plus globals. A separate `PublishExportedResult` moves the three values into the globals, so the window's "Excel" ends in the same state as before. I could keep the old bool overloads and have the folder run copy the globals afterwards. That would leave the coupling in place, and a failed write would still clobber the names, so I drop both overloads and `SharedResultFileInput`. The folder must now always be passed explicitly, so the window's caller has to pass `MovieFolder` itself; that call site still needs a look.

On the input side, `EvaluationResultFileInput` gains an explicit `SummaryDelta` parameter. A folder run's `MovieRun` then carries its own value next to `x`, and the window passes the shared one. I also add `EvaluationValuesOf`, which moves CellData, the three count vectors, TotalGreen and NucGreen out of an `EvaluationResult` and takes `EvalNucArea` from its `cells.NucArea`. A folder run can then build its input without publishing.

One edge case is the counts outside the evaluated range. The shared values keep whatever an earlier evaluation left there, and the header already says the written file includes those counts. A run's own values hold 0 there, as a program that evaluated nothing before would. Probably a folder run's later files could differ from earlier behaviour when movies of different lengths follow one another. I consider the fresh-program result the right one and document it. I also rename the input field `UpDown12` to `x`, matching the parameter and its use in `ResultFileText`. The comment still mentions the window's name for it.

Other code has to follow. `MovieFromResultFile` should take the `ExportedResult` and use its sheet name and ReportSums, recomputing the sums from the file only when asked. `LoadEvaluateExport` should return a result struct with the status, the range, the exported names and a summary line, instead of a bare status. This header needs `<optional>` and the evaluation header, and the folder-run header needs this one. Any other caller of the removed functions still needs a look.

Tests should pin down several things:
- A failed write, for example into a missing folder, returns nullopt with an error, and the shared `ResultFileName` and `SheetName` stay unchanged.
- A successful export returns the names `DeriveResultNames` gives and the same ReportSums `WriteResultFile` computes.
- `PublishExportedResult` leaves the globals as the old export did.
- `EvaluationValuesOf` carries every field, including `EvalNucArea` from `NucArea`.
- A file written from a run's own values, with an explicit `SummaryDelta`, is byte-identical to one written through the shared values in a fresh program.